The paid-order fields read from the seller's page can carry control characters, either as raw bytes or as character references that decode to them. Those characters then travel on into the terminal, the history, the records and the SMS text. Every field of a parsed order should be free of control characters and still trimmed: title, quantity, buyer, buyer message, order number and ship link. The page parser should also stop depending on a non-standard library call, because the program is moving away from POSIX-only facilities.

At present, FieldText trims the escaped text, decodes its character references and trims again. The order number and ship link only get Trim. Nothing removes control characters, so a raw byte such as ESC in a block, or a reference that decodes to one, ends up in the PaidOrder unchanged. The page search in AlignedPage also calls memmem, which is a POSIX/GNU extension. The rest of the project is dropping unistd, fcntl, iconv and similar dependencies, so this call has to go too.

For the escaped fields I strip control characters after decoding, because decoding is what can produce them from references. Then I trim again, because stripping can leave whitespace exposed at the edges. The order number and ship link get a small PlainField helper that strips and trims, so they are handled the same way without going through the decoder. I strip inside the parser rather than at each output, so every consumer gets clean fields. The CLI still escapes whatever reaches the terminal as a second guard.

To replace memmem, I call text_.substr(0, limit).find(part, at). This searches the same window, from at up to limit, and returns an absolute index, so the starts_ check and the retry loop stay as they are. The fuzz reference must mirror the parser with the same Field and Plain functions. Its containment checks must compare against the block with control characters stripped, because a stripped field need no longer be a byte-for-byte substring. It should also check that no control characters remain in the fields. One side effect matters: the quantity is split at the separator before stripping. A dropped control character can therefore join two halves into a separator inside the quantity, so that check can only hold when the block has no control characters.